The note list's model should follow the rules every Qt view relies on, and it should keep doing so as notes are created, deleted and sorted. Asking it for an index outside its one flat column must return an invalid index. That covers a row past the end, a negative row, a second column, or any row under a parent. The list asks for an index for every row each time it lays itself out, which after a refill can be a huge number of calls. So the lookup also has to stay cheap.

Today `CNoteListModel` keeps its size in `m_count`. `rowCount` returns 0 for a valid parent and `m_count` otherwise. It also implements `data`, `setData` and `UpdateRow`, but it does not provide `index` itself and relies on whatever its base class gives. The list view calls `index` once per row on every layout, which can be a million times after a refill. The inherited path probably checks bounds through virtual `rowCount` and `columnCount` calls each time. Nothing today pins down that out-of-range requests come back invalid.

I will override `index` in the model and its header, using the usual default arguments. It returns an empty `QModelIndex` when the row is negative, when the row is at or beyond `m_count`, when the column is not 0, or when the parent is valid. Otherwise it calls `createIndex(row, column)`. Reading `m_count` directly keeps the check to a few comparisons with no virtual calls. It also keeps the same answers that `rowCount` already gives for a flat list.

The test runs `QAbstractItemModelTester` in Warning mode on the list's model. A message handler, installed before the notes are opened and removed at the end, collects anything it reports. Starting from three notes, the test runs `ID_NEW_NOTE`, then `ID_SORT_NOTES`, clicks row 1 and runs `ID_DELETE_NOTE`. It then checks that the list holds 3 items. It also checks that row 3, column 1, row -1 and a child of row 0 are all invalid, and that the tester had no complaints. If any complaint is collected, the test prints the first one.